The survey of a function over (a, b) runs once per panel, and in the hot loops it costs too much. Each call builds a fresh result and fresh scratch vectors, computes sizes sample by sample, and applies the full jump and peak tests at every interior sample, though most samples are plainly smooth. The survey should be much cheaper per call, with callers able to pass in a result whose storage is reused. It should find the same breakpoints and singular points as before. One more fix: a stretch that matters should not be cut out once it has widened across a large part of the range.

Today `survey` returns a `SurveyResult` by value and allocates a new `peaks` vector on every call. Given samples are copied one at a time, and any that fall outside (a, b) or fail to ascend are dropped as they arrive. A scalar loop then fills `size` with |y|, or −1 where y is not finite, and tracks `top` and whether anything was undefined. The main pass goes from i = 1 to n − 2, calling `jumpBetween` at every sample and then testing for a peak. Almost all of that work finds nothing.

I want one pass that does the bookkeeping and also picks out the few samples worth a closer look. I'll process two doubles at a time using GCC vector extensions, so I need no intrinsics and the code still builds on other targets. In that pass I compute sizes, the largest and least size, whether any value is not finite, and whether the points ascend strictly. I also mark a sample when the slope after it is more than eight times the slope before it, or when its size is at least `kPeakRatio` times the smaller neighbour. The NaN and infinity case falls out of a comparison against `DBL_MAX`, because NaN fails it and becomes −1. With −1 as the lower neighbour, the peak test always marks such a sample, and the full test later still rejects it.

The main loop then visits only the marked indices, in order. That is sound only if `jumpBetween` can never be true where the after-slope is not eight times steeper, and only if the peak filter matches the old first condition, `h >= kPeakRatio * min(left, right)`. The peak filter does match. The jump test I still need to check against `jumpBetween` itself, since everything rests on it.

I'll stop filtering given samples as they are copied. I'll copy them in bulk and let the scan report whether the sequence ascends. Only when it does not, or when an end falls outside (a, b), do I compact the samples and scan a second time. One retry is enough, because after compaction the samples ascend and lie in range. The edges need care. With n = 0 nothing is scanned. When n = 1, x[n − 2] must not be read and the samples count as ascending. The two end samples are sized before the paired loop, and a scalar tail handles the last interior sample when pairs leave one over. The final gap has to be seeded separately so that every gap gets checked. The result becomes an out-parameter whose `breakpoints` are cleared first and whose `undefined` flag is reset. The header and every caller must move to the new signature, and `peaks` becomes `thread_local` and is cleared on each call.

With the least size known, the mass cut can be skipped entirely when every sample is at least `kMassFraction * top`, since then nothing is negligible. The outward search for a stretch's ends currently runs until a negligible sample, however far that is. I'll stop it once the stretch is `length / 8` wide, so a slowly decaying function is not cut out over most of the range.

Tests should check that the same breakpoints come out as before for jumps, poles, peaks and isolated undefined points. They should cover odd and even sample counts so that both the tail and the paired path run, and n of 1 and 2. Given samples that are unordered or out of range must still be dropped. A broad function should no longer have a cut stretch wider than about an eighth of the range, and nothing should be cut when all samples are comparable. A reused result must not keep old breakpoints or an old `undefined` flag.